The benchmark's seconds-per-audio-second figure is jumpy: each render is short, so a moment of load on the machine can skew the reported best. The measurement should be steadier, and the benchmark should build without compiler warnings alongside the tests.

Today the secondsPerAudioSecond lambda renders the text to a WAV under /dev/shm or /tmp three times and keeps the minimum from RenderToFile. Each render takes only a fraction of a second. With three tries, one burst of load on the machine can hit enough of them to drag the minimum up. I plan to raise the count to seven and add a comment saying why. Taking the minimum already filters noise, so more samples help directly, and the cost stays small because each render is short. I am not switching to a median or a trimmed mean, because a minimum over more runs keeps the existing meaning of "best". The stat of the file and its removal stay the same on every iteration.

The same cleanup touches warnings elsewhere. In RssChild, the options passed to speaker.RenderToFile are brace-initialized with only four values. I plan to spell out all six fields, which is probably meant to silence missing-field-initializer warnings. I still need to check that the options struct really has six members in that order. Nothing new needs a test; the benchmark just has to build cleanly and produce a figure.